Importing a large log into the archive is slow because every batch commit is flushed to disk and the write-ahead log is copied into the archive file on the same connection while the import runs. I want imports to run faster without giving up durability. When an import returns, its frames should be in the archive file itself, with the write-ahead log empty. Afterwards the connection should commit exactly as before.

Today ImportLog has the Importer commit a transaction per batch on the archive's own connection. That connection runs with synchronous FULL and SQLite's automatic checkpoint every 1000 pages, so the import thread waits on a flush at every commit and on each checkpoint as the log grows. I plan to move the copying to a separate connection on a thread that is woken after each commit and runs a passive checkpoint. While that thread runs, the main connection switches to synchronous NORMAL with autocheckpoint off. In WAL mode a commit that has not been flushed still survives a crash of the program. When the import ends, finish() joins the thread, runs a TRUNCATE checkpoint, reports its failure as CannotWrite, and restores FULL and 1000. If the thread cannot be started, nothing changes.

The test in this file should pin down the end state. After importing 2000 frames in batches of 100, the -wal file is 0 bytes, synchronous reads 2 and wal_autocheckpoint reads 1000, and once the archive is closed the file alone holds 2000 rows. The crash test that expects a leftover WAL probably can't rely on ImportLog leaving one anymore. It should commit a batch through ArchiveWriter directly before the SIGKILL.